The messages shown when adding a repository need rewording. An empty address should prompt "Enter the address of a repository." and a wrong scheme should say "A repository address starts with http:// or https://." A server failure should show the server's reason after a short "Error: " prefix. The current long phrasing reads awkwardly, and the tests should fix the new wording in place.

Today the add-repository path answers an address of only spaces with "Enter the repository's address." It answers an ftp:// address, or one with a capitalised HTTP:// scheme, with "The address must begin with http:// or https://." A server refusal gets "Could not add the repository. " followed by the server's own message, which here is in Russian: "Репозиторий уже добавлен" when the repository is already added, and an error about adding the repository when the path is not one. I am rewording these strings in the code that produces them, and this test's expectations have to follow exactly. I keep the server's text verbatim after the new prefix. The Russian part is passed through untouched, since only our own wording changes.

The behaviour stays the same. In every rejected case the registry stays as ["/a", "/b"]. Padded input is still trimmed. The valid "{server}/c/" case still produces no message and adds "/c" at the end. The test should check the exact new message for each bad input and confirm the registry is unchanged, so no failure adds or reorders an entry. If these strings come from a resource table, probably through ResourceLoader::GetString, that table needs the same edits, and it is worth checking whether other places show the old wording.